When the technician edits a parameter and then changes the input type, the page or group holding that edit can be hidden. The edit is still pending, but nothing on screen shows it, and "write all" sends it without asking. The hidden change should be visible from the input-type choice, which should name what it hides. The differences view and the write step should also be able to know about it, so that values the technician cannot see are not sent silently.

Today `showChanges` asks the binder to mark controls whose edited value differs from the reference, and then retranslates the tabs. A control that lies on a tab that is no longer shown, or that is hidden inside its page, still carries its mark, but nobody can see it. `inputTypeChosen` hides and shows groups and pages but never refreshes the marks. So the visible state falls out of step with the session.

I want a `hiddenChanges()` query that the main form can also call for the write prompt and the differences view. It walks `session_->changedRows()`, skips rows not present for the device type, and keeps rows none of whose bound controls is shown. A control counts as shown when its page tab is shown and the control is `isVisibleTo` that page. Rows with no bound controls are left out, since nothing could show them. There is one subtlety. `show()` stores what fits into the controls, so a value the controls cannot represent already differs from the reference without the technician touching it. To leave those out, I keep the filled image in `filled_` and count only rows whose edited raw value differs from it.

`showChanges` then marks the config page's active input-type group with the labels of the hidden rows, through a new binder call that appends to the tooltip. `inputTypeChosen` must call `showChanges` when a session is attached. A test should change a value, switch the input type so that value's page is hidden, and check that the choice is marked and names the row. It should also check that a fill with values the controls cannot show does not count as a hidden change.